The pipe watch helper in the tests exposes whether it is watching and why not as public calls, so a test can read them and bypass the check that skips with a reason. Tests should only be able to use that check, so an unwatched pipe always surfaces as a skip.

Today PipeWatch publicly offers `Watching()`, true when both `notify_` and `pipe_` are non-negative, and `Why()`, which returns `why_`. It also has the check that nothing opened the pipe since the watch began. With the watch off, that check checks nothing and sets `skipped` to the reason. The two accessors duplicate what the check already reports. A test that consults them could pass quietly when inotify is unavailable or out of instances, instead of skipping with that reason.

I will make `Watching()` private, since the class still uses it internally next to `Opened()`. I will drop `Why()` entirely, because the reason reaches tests only through `skipped`. The comment should move with `Watching()` and note that `why_` holds the reason. Any test that calls either accessor directly still needs a look and should switch to the check. A test should confirm that an unwatched pipe yields a skip carrying the reason.